"/serverOff" currently powers the computer off for anyone who can reach the server port, including requests arriving through a port mapping from the internet. It should act only for home-network requests and only while a setting allows it. A refused request should get a distinct error answer with its own localized message, and nothing else should happen.

This header declares the result codes, the language-text keys, and HasErrorFrame, which lists the codes that have an error frame. Today the only codes are things like duplicate name, full user, wrong password and unknown failure. None of them fits "the request is not allowed from where it came." The serverOff handler needs a code of its own that clients can tell apart, so I am adding kResultRefused at -18, the next free slot before -100, and a text key, kTextServerOffRefused, named IDS_ERROR_SERVEROFF_REFUSED.

The refused answer is built with MakeErrorAnswer, so -18 has to count as having an error frame. That means the switch in HasErrorFrame gets the new case, and the comment listing the codes gets updated to match. The language tables still need a look to make sure they actually contain the IDS_ERROR_SERVEROFF_REFUSED string. The test should pin down four things:
- the refused request returns result -18;
- the message is the escaped looked-up text, not the raw key;
- the server keeps running;
- no shutdown command runs until the setting is back on.